When a close round cannot bring the shared peer budget back under its limit, every later Charge that finds the total over starts another full round. That happens when what is left is held by exempt peers, or by peers whose close gives nothing back. Each round asks every source to list its peers and takes each connection's lock in turn, so a busy server repeats the same useless work many times. If charges stop, nothing ever looks again, so an exempt peer that has lost its reason to be exempt keeps its share. Rounds that end over the limit should be rate-limited, and retried on their own until the total is back under.

Today `EnforceIfOver` calls `Enforce` whenever `Over()` holds. `Enforce` closes holders until `Held()` is at or below its target. When it cannot get there, it just returns, and the next Charge on any thread runs the whole round again. That second round finds the same peers. So retries are tied to the rate of charges: too many under load, and none when traffic stops. Neither fits a total that only changes when some peer's circumstances change.

I will let a round that ends with `Over()` still true set a pause. For `kPauseWhileOver` (250 ms), `EnforceIfOver` starts no round. The pause end is stored as a steady-clock tick count in an atomic, so the check on the charge path stays a relaxed load. A plain rate limit alone would still leave nothing to retry once charges stop. The budget has no executor for a timer, so it gets a thread of its own. The first round that ends over the limit starts it lazily, so a budget that never overflows costs no thread. It waits on a condition variable until a round is due, sleeps the pause, then calls `Enforce`. If that round also ends over the limit, it is due again.

`PauseAndRepeat` runs under `sources_mutex_` and takes `repeat_mutex_`. The repeater must therefore drop `repeat_mutex_` before calling `Enforce`, or the two locks would be taken in opposite orders. The repeater holds no connection locks, which `Enforce` requires. A new destructor sets a stop flag, wakes the pause wait early, and joins the thread. After that flag is set, no thread may be started. The process-wide input budget is probably a static, so joining at exit needs a look. Tests should pin down four things. Charges during the pause start no round. A round runs after the pause with no charges, and closes a peer that is no longer exempt. The repeater goes idle once the total is under the limit. Destruction returns promptly.